The lookup benchmark's Python reference is out of date. `--lookup` now writes four more columns after Longitude: TimeZone, Counties, Population and Kind. The Python script still reads only the ZIP and place tables and writes the old column set. Its output no longer has the same shape as ours, and it does less work than we do. That makes the timing comparison unfair and the two outputs hard to check against each other. The reference should read the ZIP profiles too and write the same columns, in the same order and form, as our lookup.

The benchmark times our lookup against an embedded Python script, `kPythonLookup`. `pythonSeconds` runs it with the ZIP codes CSV, the places CSV and the order list. The script builds a per-ZIP list of City, State, County, Latitude, Longitude and a list of other names. It then writes the list's header plus those columns and Match. Unknown rows and non-ZIP rows are padded with six empty cells before the match word. Our index now carries TimeZone, Counties, Population and Kind between Longitude and Other Names. As a result, the reference writes four fewer columns than the real tool.

I want the script to stay a plain, independent reader of the shipped CSV files rather than lean on our store. That keeps it an honest baseline. So it takes the profiles CSV as a new argument before the list, and `pythonSeconds` passes `QUILLMAP_ZIPPROFILES_CSV` in that slot. The per-ZIP list grows to ten slots: the nine text facts, with the other-names list last. The output cells become the first nine plus the joined names and "found". The padding for misses becomes ten empty cells.

Each profile row gives zip, kind, time zone, population, density and counties. I skip density because we do not write it. Profiles for ZIPs absent from the ZIP codes file are ignored, the same way places are. Counties arrive pipe-separated, each entry as fips, name and share joined by colons. Each entry renders as the name followed by the share and a percent sign, or the bare name when the share is empty. Entries are joined with "; ", which matches the expected Allston cell "Suffolk 99.6%; Middlesex 0.4%" and the bare "Suffolk" for Holtsville. An empty counties field yields an empty cell rather than a split on nothing.

Population and kind are written as the CSV holds them. Our side formats population with `QString::number` and kind through `kindText`. I am probably relying on the CSV already holding texts like "area" and "post office", and that is worth confirming. Since the list's slots move, I should check every place in the script that indexes into that list, not just the ones I am touching. Anything still pointing at the old sixth slot would now land on the time zone.

The header the script writes must list the columns in exactly the order of `ZipIndex::factName`, with Match last. If the benchmark compares outputs, the Python file should then match ours cell for cell. Either way, the four new cells on a known ZIP, the ten-cell padding on a miss, and a county without a share should be checked.